Alarms for auctions only fire in the window on this computer, at a close time in the computer's own zone. A trader who travels or steps away misses closes. The data file should carry what richer alarms need: the zone a close was entered in, a second and third warning per auction, each site's zone, and user settings for the channels a warning can go to. It also needs a record of deliveries and misses. Older files must upgrade without losing rows. An auction's alarm details must follow the auction when it is deleted or renamed.

The schema upgrade tests now stop at version 4. The upgrade data rows expect version 1 to gain the SMTP columns and ImageHostSecurity, version 2 to gain only ImageHostSecurity, and version 3 to gain nothing. The schema test pins newestVersion at 4. I am adding a fifth step, addAlarmChannels. It creates buyingAlarms, siteZones, alarmChannels, alarmDeliveries and missedAlarms, and adds eleven userinfo columns: AlarmWindow, AlarmSoundRepeat, AlarmNotify, AlarmPush, PushServer, PushTopic, PushToken, AlarmMail, ClockCheckURL, CalendarFolder and LocalZone. Every older file therefore gains those eleven columns on its way to the newest version.

I keep the per-auction alarm data in its own table rather than adding columns to buying. The lists, exports and letters show buying rows whole, and extra columns there would change them all. The cost of a separate table is that its rows must stay tied to the auction. I do that with two triggers. One fires after delete on buying and clears the alarm row once no buying row still has that ID. The other fires after an update of ID and moves the alarm row to the new ID, again only when nothing still uses the old one. The rename uses UPDATE OR REPLACE because buyingAlarms has ID as its primary key, so a rename onto an ID that already has an alarm row must not fail.

The buying table can hold duplicate IDs, and that is the edge case that matters. Deleting one of two rows with ID '0042' must keep the alarm row. Deleting the last one must drop it. Renaming '7' to '8' must carry the alarm row across.

For the upgrade test, I factor the eleven new column names and their expected values into alarmColumns and alarmValues. I append them to each existing data row and add a version 4 row that gains exactly those columns. The expected values follow the step's defaults: AlarmWindow is true, the other Alarm flags are false, and the text columns are empty strings.

A new test, alarmRowsGoWithTheirAuction, builds a version 1 file and runs only the first three steps. It adds user rows plus a second '0042' row and a '7' row, then runs the rest of the upgrade and inserts alarm rows for '0042' and '7'. It checks the alarm IDs after three actions: deleting the lowest rowid with ID '0042', deleting all remaining '0042' rows, and renaming '7' to '8'. The other schema tests need their expected tables, their default userinfo values and the version number raised to 5 to match.